The tube stage in MicPre::shapeChunk costs more CPU than it should. Each channel's two DC-tracking filters are run as separate serial loops, one channel after the other. Every sample waits on the previous one, so the per-sample latency chain dominates and the stage is slow. This matters because the shaper runs on every audio block. I want this stage to run faster with output that matches today's numerically, sample for sample. The tracker states for both channels must carry over between chunks exactly as they do now.

Today, for each channel in turn, the code runs a one-pole tracker over the chunk. The tracker does `track += kT * (u - track)`, and the output is written as `(u - track + tubeBiasReturn) * tubeGain * 0.82f`. It then saves `tubeTrack1` and calls fastTanhBlock. A second pass divides by `tubeGain` and runs another tracker seeded from `tubeTrack2`, scaling by `tubeOutputDrive`. The last step is the soft clip `w / (0.25|w| + 1) / tubeOutputDrive * tubeLevel`. Each tracker is a true recursion, so the loop cannot vectorise along k. Its speed is bounded by the multiply-add latency per sample, and with one channel at a time nothing overlaps that latency.

The two channels are independent, so I can swap the loop order for the recursive parts. The outer loop runs over k, the inner over c, and the state lives in a two-element `track` array. That gives two dependency chains in flight at once, and the CPU can pipeline them. I also pull `kT`, `tubeBiasReturn`, `tubeGain` and `tubeOutputDrive` into locals first. The loops store into `values`, which the compiler may not be able to prove distinct from `s`, so it would otherwise reload those constants every iteration. The non-recursive work stays per channel over contiguous data, where it vectorises well: fastTanhBlock, the divide by gain, and the soft clip. I considered fusing everything into one interleaved loop. I rejected that because it would block vectorising the elementwise parts and would put the block tanh inside the recursion.

Ordering has to be kept exactly. Within a channel, the operations happen in the same sequence and with the same arithmetic, so results should be bit-identical, and floating-point reassociation is not an issue. I reuse the `track` array. After the first tracker finishes, I write it back to `tubeTrack1` and then load `tubeTrack2` into it before the second interleaved loop. The first interleaved loop reads `values[c][k]` and writes the same slot, which is fine. When `count` is zero, the loops do nothing and the states round-trip unchanged, as before.

A test should feed the stage stereo input with different content in each channel, across several chunks of varying length including very short ones. It should compare the output and both saved tracker states against a reference computed one channel at a time, expecting exact equality. That catches any channel mixing or a state that is saved or loaded in the wrong place.